Today a seeded run and scenario continuation always simulate days 1..180 of the fixed setup. Calibration and law tests need other populations, numbers of first cases and run lengths, such as 20,000 persons or 400 days. Seeded runs and scenario continuation should accept such a setup too, while existing callers keep today's behaviour.

Right now seededRun takes parameters, a schedule and a seed, and its comment says it runs days 1..180. continueScenarios takes scenarios, starts, threads and two optional outputs. Neither can be told how large the population is, how many first cases there are, or how long to run. Elsewhere the count engine already gets its scope: CountEpidemic is built with settings.scope in judgedTrajectory. The law test builds cases like {200, 2, 12} and {200, 1, 400}. So RunScope exists, and these two entry points need it too.

I am adding a trailing const RunScope& scope defaulted to {} on both functions rather than overloads. Existing calls then compile unchanged, and this keeps the 180-day default, assuming a default-built RunScope means that. I should check that. For continueScenarios the scope goes last, after done, so current positional calls still work. The seededRun comment now speaks of the scope's days. The implementations still need to pass the scope into their engines, and trajectory length has to follow the scope's day count. A test should pin down that the default scope gives the same trajectory as before, and that a non-default scope yields the requested length and population.